The SIP call mapping carries its own transition table that maps a line's current call state and an incoming SIP signal to the next line call state. It also pulls the telephony service header into the mapping. The network-free unit tests pin that table down row by row and check it in the fuzz loop. The table duplicates what the line actually does with calls, so it is a second source of truth that can drift away from real behaviour. It should go. The mapping should only turn SIP messages into signals and caller identity, and the tests should still guard what the mapping promises under fuzzing.

Right now `nextCallState` sits next to `signalOf` and `completedElsewhere`. It switches on `SipSignal` and returns a `LineCallState` value or `std::nullopt`. Examples: Invite goes to Offering only on a free line, Ack goes from Offering or Accepted to Connected, and Cancel goes to Idle before the answer. It is the only reason the mapping includes the telephony service header and `<optional>`. In the unit test file it has its own slot, `callStatesFollowTheSignals`, with a table of rows. The fuzz loop also runs every mapped message through it for eight starting states and both directions, and checks that the result stays inside a known state list.

I am removing the function rather than keeping it in sync, because the line behaviour it describes is already exercised end to end. The robustness test sends a flood of INVITEs and expects one Offering and at least 150 of the rest answered with 486. A separate pure table that nothing depends on only invites disagreement. So the declaration, the definition and both includes go away from the mapping, and the test file loses the table slot, the `states` vector and the nested loop. The file's opening comment should then talk about signals instead of call states.

The fuzz loop should not lose all of its semantic checking, though. Something cheap and true of the mapping alone belongs in its place. `completedElsewhere` is documented as reading the RFC 3326 Reason on a CANCEL. So a mapped message that claims completion elsewhere must carry `SipSignal::Cancel`, and I assert exactly that for every fuzzed message. The edge case is a mangled message that still parses with a Reason header but a different method. The assertion requires that such a message never sets the flag. The mapping code should already guarantee this, but I still need to check that `mapRawMessage` only consults `completedElsewhere` for CANCEL.

In the robustness suite I merge the malformed-message test and the 488 and flood test into one. It sends junk, ends any mangled INVITE that still parses, gets a 488 for an offer without G.711, then sends the flood. The first INVITE of the flood offers "0 101" and rings, the others get 486. The test should pin one Offering call and at least two ringing line-device events. Existing checks on caller characters and the parsed count stay as they are.